The mapping from a chart's 3D plot box to the page lives inside the chart painter as private helpers. That mapping covers the oblique and turned views, depth sizing, pixel snapping and the on-page axis lengths. Any other code that needs to know where a point of the plot lands can't reach it, so it would have to copy the maths and risk drifting from what is drawn. Examples are locating bars or points under the mouse, or laying things out around the plot. I want this mapping available as a shared piece of the charts code. Charts must look exactly as they do today.

Today the painter has a private Projection class with two factories. Projection::oblique shifts depth up and to the right by one unit per unit of depth. Projection::turned rotates the box about its vertical axis by the clamped rotation, tilts it by ElevationDegrees, and scales it to fit the room, pinned to the room's left and centred vertically. Alongside it sit Vec3, dot and the depth constants DepthOfSize and LargestDepthShare. place() does the sizing. In the straight views (no 3D, or orthogonal) it rounds the depth and caps it at LargestDepthShare of the smaller side. It floors the room to whole pixels with a half-pixel origin, so structure lands on pixel centres, and it subtracts the depth from width and height. In the turned view the room is used as is. snapped() repeats that same condition separately, as !view3D || orthogonal.

The problem is that all of this is trapped in the painter. Nothing else can ask "where does world point (x, y, z) land" or "how many pixels long is the value axis" without repeating place() and Projection. The snapping rule is duplicated even inside the painter: once in place() and once in snapped().

I'll move the whole thing into a ChartProjection unit built from the view settings and the room. It owns the width, height and depth it derives. It exposes toDevice for mapping, and snap with snapsToPixels, so the straight-view condition lives in one place. It also offers horizontalLength and verticalLength. I could make the existing class public and leave the sizing in place(), which is a smaller change. But callers would then still have to reproduce the depth clamping and the floor-and-subtract logic to build a matching projection. Putting the sizing in the same object as the mapping keeps the two from disagreeing. The painter keeps its thin wrappers (at, snap, snapped, horizontalLength, verticalLength), so the drawing code doesn't change.

The move has to be exact. The depth must be clamped to MinDepthPercent..MaxDepthPercent, scaled by DepthOfSize, and in straight views rounded and capped. Width and height must be clamped at zero after subtracting depth. When the projected extent is zero in one direction, the scale falls back: it starts at 1, is set to the width's fit if the horizontal extent is positive, and then takes the minimum with the height's fit if the vertical extent is positive. The faces test keeps its 1e-9 threshold and the view vector for each case. m_projection stays a plain member, so ChartProjection needs a default constructor. It should probably be the identity mapping with zero sizes, as the old default Projection was. is3D() still reads m_depth, which now comes from the projection, so a view with 3D switched on but a depth that works out to zero keeps behaving as flat.

The new header has to provide Vec3 and dot, or whatever the painter still uses for face culling; faces() calls in the painter should still compile against it. It also needs the rotation and depth limits, which probably come from a shared chart header that I should check. The constants and the Vec3 helper leave the painter. The build file needs the new source added.

Tests should pin down ChartProjection on its own. In the flat and orthogonal views, the origin falls on a half pixel and snap rounds, with width and height reduced by the rounded, capped depth. Small rooms must give zero sizes, not negative ones. In the turned view, all eight box corners map inside the room, the fit touches its left edge and the box is vertically centred, and snap leaves values alone. Rotation at and beyond its bounds must be clamped. A rendering comparison of a few chart kinds before and after would confirm the painter's output is unchanged.